The fields of the viewer state and the parsed command line still use an "F" prefix and a mix of French and abbreviated names: FFileName, FWorkFolder, FBatch, FExportPj, FDesactiverHyperliens, FLang and so on. Readers have to guess that "Pj" means attachment folder, and the naming does not match the rest of the code. These fields should have plain, descriptive English names. The user-facing /exportCSV=, /exportPJ= and /exportLOG= options, the log wording and all behaviour must stay exactly as they are, and every test must keep passing.

Today ViewerState holds FFileName, FWorkFolder, FBatch, FExportLog, FExportCsv, FExportPj, FWorkRoot, FDesactiverHyperliens and FLang. CommandLine repeats five of them: FFileName, FExportCsv, FExportPj, FExportLog and FBatch. ParseCommandLine fills them, StartUp copies them into the state one by one, and RunBatch prints FFileName when the batch run throws an exception. The prefix adds no information in plain structs. FExportPj only makes sense if you know that "PJ" stands for pièce jointe. FDesactiverHyperliens is French in otherwise English code.

I will rename the fields by dropping the prefix: FileName, WorkFolder, Batch, ExportLog, ExportCsv, WorkRoot. Three fields need more than that. FExportPj becomes ExportAttachmentFolder, which says what the value actually is. FDesactiverHyperliens becomes LinksDisabled, and FLang becomes Language. I give the same new names to the fields in both structs so StartUp still reads as a direct field-by-field copy. I could merge CommandLine into ViewerState or write a helper that copies the batch options, but that is a change in structure, not a rename, and it does not belong in this work. The comments on the fields stay. That includes the "/exportPJ=" note next to ExportAttachmentFolder, because the option keeps its user-facing spelling.

This is a rename only, so the things users can see must not move. StartsText still matches "/exportCSV", "/exportPJ" and "/exportLOG". The French log texts such as "ERREUR lors du traitement du fichier" and "Début du traitement du fichier" stay as they are. The comment on ExportOutcome::MessageMissing and the comment on the export function mention the old names, so I update those comments too, otherwise they would point at fields that no longer exist.

Everything that touches these fields has to change with them: ParseCommandLine, StartUp, RunBatch, the export code, the opener, the settings loading and the tests. LinksDisabled and Language are probably read or written when settings are loaded or saved, and probably also by the window code. I still need to look at those places, so I will search the whole project for each old name rather than trust the compiler alone. The compiler will catch every use in code, but it will not catch a name that appears in a comment or a string. If the settings store keys under the old field names, those keys must keep their exact text, or existing settings files will stop loading. That also needs a look.

In the opener tests the edits are mechanical. RecordingWindow records state.WorkFolder. The fixture sets state.WorkRoot. The work-folder test checks that the folder starts with WorkRoot, that it is replaced on each open, and that RemoveCurrentWorkFolder deletes it. The batch tests set Batch, FileName, ExportCsv, ExportAttachmentFolder and ExportLog. The CSV export tests and the command-line tests change in the same way, and CommandLineTest compares each renamed field.

The existing tests already pin down what matters here, so I add no new ones. They check the exact CSV content, the numbered copies of attachments, the exact log text including the file name in quotes, and the parsed value of each option. If the whole suite passes unchanged apart from the field names, the rename has kept behaviour intact. In particular, the command-line cases still have to map "/exportPJ=" into ExportAttachmentFolder and set Batch.